The run journal in PostgreSQL keeps each harvester run's and batch's state, but not whether it was a full harvest or an update, nor when it ended. Anyone looking back at the journal cannot tell these apart or see how long things took. The journal should record the mode of every run and batch, and a UTC end time once one finishes, ends, stops or fails. A run that is continued should run again with no end and may carry on as an update. Databases written by the earlier version must still open and be read, gaining what they lack.

Today the journal keeps a state for each row in harvester_runs and harvester_batches, and the existing test RunsAndBatchesKeepTheirState checks that this state is stored and read back. A run or batch knows when it began, but it holds nothing about its mode, and nothing about when it finished. Callers already work with RunMode::harvest and RunMode::update elsewhere, but the journal drops that knowledge. The missing information is a schema and API gap, not a logic bug: neither table has a column for it.

I plan to add a nullable mode column and a nullable ended column to both tables. begin_batch and begin_run take the mode, and there are setters so a continued run or batch can switch to an update. ended is filled when the state moves to ended, stopped or failed. It is cleared when the state goes back to running. That way a continuation needs no special call. JournalRun and JournalBatch expose mode, started and ended. started and ended come back as UTC text with a trailing Z and whole seconds, and an empty string stands for "no end".

The other option in the code is to bump some schema version and rebuild the tables, or to refuse an older database. Existing journals hold run history that people rely on, so I would rather add the columns in place with ADD COLUMN IF NOT EXISTS when the journal connects. I will leave old rows untouched. A NULL mode reads as harvest, since updates are probably the newer feature, and a NULL ended reads as empty. I deliberately do not backfill: writing a guessed mode or a made-up end time into history would be worse than leaving it unknown in storage. New rows, though, must always get a mode, so no batch the journal begins has a NULL mode.

Edge cases: stopped and failed count as ended for timing, not just the ended state. Going back to running must null ended, not keep the old value. The time formatting has to be done in UTC regardless of the server's or session's time zone, probably with to_char on the timestamp at time zone 'UTC'. Every caller of begin_batch and begin_run now passes a mode and needs updating, and anything that continues a run as an update should call the mode setters. The column adding must be idempotent, because the journal reconnects to the same database many times.

The first test walks through four combinations of mode and final state. For each, it checks that run_of_batch_line, last_run_of and last_batch_of report the mode. It checks that started is always a UTC timestamp matching the regex, and that ended matches only when an end is noted. It then continues the run as an update and expects an empty end and update mode. At the end it counts batches with a NULL mode and expects "0".

The second test writes a finished update, closes the journal, and drops mode and ended from both tables to mimic an earlier version. It then opens a fresh PgRunJournal on it. It pins down that the old run is still found with its id and state, that it reads as harvest with no end, and that pg_attribute shows all four columns present again. It also checks that the stored row still has NULL for the new columns. Test code needs regex for the timestamp check.